Two things are off in the planner grid. A printed page sizes its columns to the page instead of keeping the widths they have on screen; they should keep those widths, and share the page equally only when together too wide. In the day view, which has no resource columns, a block's tooltip probably names the wrong resource or none. Screen readers get only "heading, times" for a block, with no date or resource. Block names should match what the tooltip says.

paintView builds the page geometry from columnWidths(int(target.width())), so the column widths depend on the printer target rather than on what the user sees. GridGeometry::forPage already keeps the widths it is given when they fit and gives equal shares when they are together wider. So the fix is to feed it the screen widths, columnWidths(viewport()->width()), and update the header comment to say so. A data-driven test on forPage should pin this down with a 641-wide page that leaves 600 for the columns: narrow columns stay as they are, a zoomed column keeps its width when all fit, an exact fit stays, and anything wider falls back to equal shares, including when one column is zoomed.

For the resource name, toolTipAt uses resourceName(m_blocks[block].column). In ViewMode::days the column is a day, not a resource, so that name is probably wrong. I will add blockResourceName(block). It returns empty for an index out of range and keeps the column lookup in the other modes. In days mode it asks the resource map for the slot of the item's own resource, and it returns empty when the map has no slot for it. The accessible block name should use the same function. blockName takes a resource argument and always goes through whenText, so one-day blocks carry their date too, and it appends the resource only when that is not empty. Its tests cover a one-day block with and without a resource, and a block over several days.